Copying books onto the pen is not yet trustworthy enough. A commit renames the finished file into place, but the folder entry itself may not have reached the device, so on FAT a pen pulled right after the copy can lose the new name. A book whose MD5 was already checked when it downloaded gets hashed again on read-back, and nothing makes sure the source file is still the one that was verified. Copies should be durable in the right order and match the verified source byte for byte. Tests need a way to observe the order of syncs and to simulate a faulty device.

Today commit flushes the file's data, renames it over the destination and returns true. The data is synced before the rename, but the folder that now holds the new name is never synced. On FAT that entry can still be in the cache when the pen is pulled. So commit should finish by syncing the destination's folder and return that result. The sync opens the folder with O_DIRECTORY and calls fsync. EINVAL, ENOTSUP and ENOSYS count as success, because some file systems cannot sync folders. On Windows it reports success, since the rename is written through. A file sync should come before the folder sync, and tests need to see that order. I'll add a sync observer behind a mutex, because syncs can happen on any thread.

commitVerified hashes the read-back and compares it with an MD5. When the file manager already holds a source whose digest was taken as it downloaded, hashing again only shows that the pen matches a hash. Comparing the read-back byte for byte with the source is a stronger check, and it is only valid if the source is still the verified file. An identity string made of dev:ino:size:ctime on POSIX, or path:size:change time on Windows, catches a file that was replaced or touched without reading it. commitCompared takes a sourceUnchanged callback and calls it just before the rename. If the callback returns false, the commit fails as a Mismatch rather than renaming something unverified into place. The file manager passes the identity through the operation's parameters and checks it before copying too.

For tests, a read-back filter lets a chunk be corrupted before it is judged. That makes a device returning different bytes produce a Mismatch. The sync observer should show the file sync for a destination before the folder sync for its parent. A source whose ctime changes between the copy and the commit must fail.